The Composer reads its saving choices from the application-wide singleton: whether the composite, back camera and front camera are saved, and whether the front camera is mirrored in the saved composite. It also keeps a plain reference to the layout manager. As a result, every Composer test, and the benchmark too, has to set global state through App::shared(). That state carries over from one test to the next, and the layout has to outlive the composer. I want each composer to be given its layout and saving choices by whoever creates it, so that tests stay isolated and set their own conditions.

Today each fixture builds a LayoutManager by value and passes it by const reference into Composer. The constructor then pulls every saving decision from App::shared(). To reach a known state, the fixture constructor calls setEnableSaveComposite(true), setEnableSaveBackCamera(false), setEnableSaveFrontCamera(false) and setMirrorFrontCameraInCompositeSaved(true). Individual tests flip those same globals again, for example to save both cameras during a recording or to turn the composite off. Nothing ever restores them. A test's outcome therefore depends on the previous test's settings whenever a fixture forgets to set one of them. The reference to the layout also ties the composer's lifetime to the fixture member, which is fragile once work is posted to other queues.

I am moving Composer to take shared_ptr<const LayoutManager> and shared_ptr<const SavingSettings> alongside the CIContext and the asset loader. The test subclasses, ObservedComposer here and RecordingComposer elsewhere, forward the new arguments. Composer::create gains the settings parameter as well. The fixture owns mutable shared_ptrs and hands the composer const views, so a test still changes the layout or the saving choices at will, while the composer only reads them. A default-constructed SavingSettings should mean the composite alone with the front camera mirrored in it, as the application starts. That matches exactly what the fixture used to force through the singleton, so the fixture needs no extra set-up. Tests now call enable(MediaOutput::back), disable(MediaOutput::composite) and setMirrorFrontCameraInCompositeSaved on their own settings object.

One alternative is to keep the singleton and reset it in every fixture's constructor and destructor. That still leaves shared mutable state, it breaks if tests ever run in parallel, and it keeps the composer depending on App for something that is really configuration. Passing the settings in also lets the benchmark drop its App include and its mirror call.

There is also a lifetime point. The photo path encodes on the global queue. A fixture that only drained the composer queue could return while an encode is still in flight against the composer, context and loop it owns. I give Fixture a destructor that drains both composer->queue() and DispatchQueue::global(), so nothing from one test keeps running into the next. The photo tests elsewhere get the same treatment through a settle helper that drains the userInitiated global queue.

currentVideoRecordingOutputs() and outputPixelBufferPool() are probably meant to be read on the Composer queue now that they derive from live settings. The start-up test should therefore read them through the fixture's onQueue helper rather than from the test thread.

The tests need to pin down several things. A fresh composer records only MediaOutput::composite by default and has no pixel buffer pool. A photo during a recording feeds both branches from one frame once back and front are enabled on the injected settings. With the composite disabled, the photo path is still called. The saved front picture is unmirrored for each orientation according to the injected mirror flag with the pipNone layout switched to ba. None of these tests should touch App::shared() for saving choices any longer.